The track-source tests only cover MP3, FLAC, Ogg, Opus and WAV files. Nothing checks that iTunes-style M4A files or Windows Media WMA files dropped into a folder are read as tracks, or that their tags reach the song table. Those formats are common in real music libraries, so a silent gap would lose tracks or fields on import. I want the folder-reading test to include one M4A and one WMA carrying a full set of tags: number, title with a non-ASCII character, artist, album, album artist, year, genre, composer, length and comment. Every table field should come through exactly.

Today the choice-by-content-and-suffix test fills a scratch folder with a FLAC, an MP3 and a text file. It reads the folder and expects two songs, with titles "A" and "B" in order. The writers it uses cover ID3, Vorbis comments and RIFF INFO. Nothing produces an MP4 ilst or an ASF content description, so the tag reader's handling of those containers has no test. The companion writers header now gains Write_M4a, which builds ftyp, a moov with mvhd, a sound trak whose mdhd carries the duration, and udta/meta/ilst items. It also gains Write_Wma for ASF descriptions. So I can put both files into the same folder.

I add c.m4a and d.wma beside the existing files rather than writing separate tests. That way the same call also shows that suffix choice picks them up and the text file is still skipped. The count goes from 2 to 4. The names sort after a.mp3 and b.flac, so rows 2 and 3 should be the new files. I probably need to confirm that the reader orders by name, as the existing row checks suggest.

I give both files the same values so one expected array covers fields 1 through 10 for both rows: "3", "Café", "Band", "Record", "Various", "2001", "Jazz", "Writer", "3:05", "Note". Several edge cases are covered this way. The title is UTF-8 "Caf\xC3\xA9", which tests the M4A text as UTF-8 and the WMA conversion to UTF-16LE and back. trkn is "3/12" and must give just "3". The M4A ©day is "2001-05-04" and must reduce to the year "2001". 185 seconds must display as "3:05". In the C++ literals, "\xA9" followed by a hex-looking letter has to be split, as in "\xA9" "ART", because otherwise the escape swallows the next character.

The loop streams the row and field number on failure, so a mismatch names the exact cell. I also update the header comment of the test file to list M4A and WMA among the formats covered.